When a run from the window fails because a driver file holds a value that is not a number, the error dialog names only the file. It does not say which line or which value is at fault. The dialog should give the line and the value position, in the same way the command-line statistics output already does. That lets a user find the bad entry in a long driver file without searching for it.

Today RunFailureText builds the dialog text from stats.Error. For file stages it puts RunFailurePlace first, giving something like "Driver file 'x.drr': Invalid numeric input". The caught exception is never passed to it, so the line and field data carried by fileio::EInvalidNumber are lost. The command-line side already has a Place helper that reads that data with a dynamic_cast. I am not writing a second copy in the GUI. I will move that logic into the shared failure-text module as FailureSubject, declared next to RunFailurePlace, and make Place a thin wrapper around it. RunFailureText gets the caught exception as a new parameter, and RunFromWindow passes it in. Any failure that is not an EInvalidNumber keeps the bare subject, and an empty Field leaves out the ", value" part. The capitalisation of the first letter still runs on the combined string.

The test makes a bad copy of the sample weather.drr. It replaces three characters at the start of the second whitespace-separated field on the line after the third CRLF with "abc". It then checks the exact text "Driver file '…bad.drr' line 4, value 2 of 19: Invalid numeric input". After that it restores the good driver file and clears the closer's record of opened dialogs. Because of that clear, the later count of opened dialogs becomes 2 instead of 3.